When the pool cannot start a thread, for example because the machine has run out of threads, `HelperGroup::add` throws a `std::system_error`. Callers have no clean way to learn that their helper was refused. Adding a helper should instead report the failure and give the reason. The refused task must be dropped without running, and the group must still end normally. Running out of resources is an expected condition, and callers should be able to handle it without exceptions.

Today `HelperGroup::add` returns void. It hands a wrapped task to `pool().submit`, and if that submission fails it throws `std::system_error` with `EAGAIN`, carrying the pool's error text as the message. `submit` already returns an `Expected`-like result with an error string, so the simplest honest interface is to change `add` to return `Expected<void>` and pass that result straight through instead of converting it into an exception. The rest of the codebase already treats thread exhaustion as something to handle locally; the exec pump has its own catch around `core::spawn`. So having callers deal with a returned error fits better than wrapping calls in try/catch.

Every caller of `add` now has to consider the result, and those call sites still need a look. The existing join test should assert that each `add` succeeds, including the late add after `join`, which returns success even though that task is dropped. A new test should force the refusal. It uses `core::refuse_new_pool_threads_for_tests(true)`, presumably a test hook. Because the pool is process-wide, the test runs in its own process via a threadsafe-style death test, where the pool has no thread yet. It exits with distinct codes so the checks can be told apart. It pins down three things: the exact error text "no thread could be started for it (Resource temporarily unavailable (os error 11))", that the captured task is released and never runs, and that the group's destructor completes.